The estimator assumes every sample it feeds and every sample it judges has the same angular-acceleration variance. That no longer holds, because the judged and fed samples can come from different derivatives. The consistency check should use the variance of the samples it judges, and the estimation should use the variance of the samples it feeds.

Today EstimationTool::raiseAngularAccelerationVariance takes a floor. It passes the floor to the algorithm, which raises measurementNoise.angularAcceleration on each axis to at least that value, and then returns the resulting variances. Without an algorithm it returns the configured ones. There is only one variance, and assess() reads it from measurementNoise. The joiner now produces separate judged and fed samples, which probably come from derivative windows of different widths, so one raised value is wrong for at least one of the two uses. The estimator also computes the variances itself, so a raise-and-return interface no longer fits.

I'll replace it with a setter that takes both vectors. The tool forwards them when an algorithm exists and does nothing otherwise. The algorithm stores the judged vector separately, init() resets it to the configured value, and assess() puts it in place of the angular-acceleration segment. The caller, checkAngularAccelerationVariance, still needs a look to make sure it passes both vectors. A test should show that assess uses the judged variance while feeding uses the fed one, and that both equal the configured value after init.